The reader benchmark treats the thread count as a field on the chunking settings, so each reader (pedigree scan, pedigree tables, genotype file, data file) probably creates its own threads on every call. Timings then include repeated thread startup and do not reflect how the readers run once they share one pool of workers. The benchmark should build one team of workers per requested thread count, pass it to every reader, and default its thread counts to the machine's usable cores, so that its numbers measure reading work rather than thread creation.

Right now the benchmark loops over threadcounts, builds a mutable chunking, sets sizes.threads and passes sizes to initialisebasepop, readgenofile and readdatafile. readpedigreefile gets only the scan and model.efftrait.nefftr, so it has no way to run in parallel with a known worker set. When no counts are given on the command line the default is {1, threadcount()}, taken from platform/threads.h. Thread count and chunk sizing are mixed together in one struct, and every reader probably spins up its own workers each run.

I want a workteam started once per thread count with startteam(team, threads), held for all the runs at that count, and passed by reference to all four readers, readpedigreefile included. chunking then holds only sizing, so it can be const and default-built here. The default counts come from readmachinecores().usable in the new threadplan header, which separates "how many cores can we use" from the old helper. I prefer passing the team explicitly over keeping threads inside chunking because it lets one pool cover several phases and keeps the reader signatures honest about what they parallelise. The team stays alive for the whole block of runs, so it must be cleaned up when it leaves scope. That needs a look in workteam.h: either it ends its workers in its destructor or something has to stop it here.

The reader signatures in the other files must take the team, and the old threadcount and chunking::threads uses must go or move over. A test should confirm that each reader gives the same tables, genotypes and data for a team of 1 and of several threads, and that a team can be reused across repeated runs without hanging.